When a save writes a program file in place, it gives back the setuid, setgid and capabilities the system took away. But another user who kept a write descriptor can change the bytes meanwhile. These privileges should come back only while the file still holds exactly what the save wrote.

Today `overwrite` cuts the file, writes our bytes, calls `putBackRunPrivileges` and syncs. `putBack` restores the staged old bytes and then the privileges the same way. Nothing checks that the content is still ours when the privileges return. In `putBack`, if the privileges cannot go back, the whole restore also counts as failed. I want a way to compare the file's content to what we meant it to hold. `putBackRunPrivileges` then takes that check and gives privileges only where it holds.

I'll add a SHA-256 digest read over a descriptor with `pread` from offset 0. It streams in 64 KiB chunks, so a large file never sits whole in memory, and the descriptor's offset stays untouched. It retries on EINTR and gives nullopt on a read error. Nullopt never equals a digest, so the privileges stay away. A second overload digests bytes in memory. In `putBack` I'll compare against the staged handle's digest, and the old bytes count as back even when the privileges don't return. Whether `putBackRunPrivileges` checks again after setting them still needs a look. Tests should pin a kept writer that puts "theirs" into the file, and the old-bytes copy carrying no capabilities.